The `--format` options drift from the formats the programs actually support. cdarchive's find, availability, check and disks subcommands each hard-code their own list of names and help text. Those lists can fall out of step with the formats the query code produces. Each subcommand should accept exactly its real formats, with help text that lists them, the same way cdcoverage already does.

Today cdcoverage has a private `addFormatOption` in an anonymous namespace. It walks `summary::summaryFormats()` and builds the help text by joining the names with ", " and putting " or " before the last one. It then checks the value with `CLI::IsMember`. cdarchive repeats this by hand four times, with literal sets like {"text", "csv", "json"}. That is why the lists can drift. I'll move the option-building into the shared cli helpers so it takes a plain vector of names, default first. Each program then supplies its own names: cdcoverage from the summary formats, and cdarchive from `queries::formatNames(...)` over each query's format table. That means including the queries headers. Taking names rather than a format type keeps the helper free of summary and queries types.

The join has edge cases. One name should give just the name. Two names should give "a or b". Three or more should use commas, then " or " before the last. A test should pin this output down, and should also check that a name outside the list is rejected. The header comment also needs to cover the vector parameter, and probably also the <vector> include.